Module edits in this form write straight into the live project. Transferring an appliance ID mutates the selected module in place before anything is confirmed. Adding a module marks the project changed by hand. Edits should go through one path. That path should change only what the edit actually altered, keep concurrent changes made elsewhere, and notify observers once.

Today TransIDBtnClick takes the live module from SelectedModule(), overwrites SerNo and MIDSTR on it, and then calls markIfChanged(). Every other window sees the half-done change, and marking depends on a separate comparison step. SelModulBtnClick adds the new module to ModuleList and then calls MarkProjectChanged() itself, so observers are probably never told that a module appeared. The module dialog is moving to a TModuleEdit copy that is applied with ApplyModuleEdit. That apply compares field by field, takes only what the copy changed, and marks and notifies once. This form should use the same mechanism rather than keep its own marking.

So TransIDBtnClick builds a TModuleEdit from the selected module, writes SerNo and MIDSTR into the copy, and applies it. If nothing differs, nothing is marked. The null checks on the module and the appliance still need to come first. Since edit.Copy() is probably null for an empty selection, the early return covers it. Adding a module goes through an AddModule helper, which I still need to check for marking and notification. Tests should pin down that transferring the same ID twice leaves the project unchanged, and that a real change marks it once.